The benchmark currently times the deep scan and `dd bs=8M` only by wall clock. On a shared machine, other load skews those numbers, so the scan-to-dd ratio changes from run to run and cannot be trusted for comparison. I want the benchmark to also report how much processor time the scan and dd each used, and their ratio, next to the existing wall-clock lines. Those numbers are far less affected by other users, so results from busy hosts can still be compared. The existing output lines should stay as they are.

Today main runs `time_dd(image)`, which probably shells out to dd as a child process and returns elapsed seconds. It then wraps `carve_scan_with_report` in a `steady_clock` start and a `seconds_since` call. Both numbers are wall time. The "deep scan" line prints `dd_seconds / scan_seconds` as "of dd". After the scan, `getrusage(RUSAGE_SELF)` is already called, but only `ru_maxrss` is used, for peak memory. Wall time includes waiting for the disk and being preempted by other tenants. That is the noise I want to get past.

The resource usage counters already hold what I need. dd runs as a child, so its cost shows up under `RUSAGE_CHILDREN` once it has been reaped. The scan runs in-process, so it shows up under `RUSAGE_SELF`. I'll add a small helper that sums `ru_utime` and `ru_stime`, converting each timeval to seconds. I'll take it before and after each measurement and subtract. The deltas matter. `RUSAGE_SELF` already includes argument parsing, manifest loading and `carve_init`. `RUSAGE_CHILDREN` may include the `sync` that `drop_caches` runs via `std::system` before dd when `--cold` is given. I could try timing dd with a wrapper or parsing its own output, but the counters are simpler and need no extra process. I leave the wall-clock lines and their format alone, because anyone reading old output expects them. The new "processor" line goes after them, with a comment on why it exists.

Edge cases come next. If the scan's processor delta rounds to zero, for example on a tiny image, dividing would give inf or nan. So I guard with `scan_cpu > 0` and print 0.0 otherwise. Children's time only counts after wait(), so the child counters must be read after `time_dd` returns and the child has been reaped. I'll need to check that it really waits and does not detach. If the library spawns threads, their time counts under `RUSAGE_SELF`, which is right: it is the scan's cost. If the library spawned child processes instead, their time would be missed, which is worth a look. The header comment should say the benchmark now measures by the clock and by processor time. The `sys/resource.h` include is probably already there, since `rusage` is used.

To test, I'd run against a small image and check that the processor line appears. Both values should be non-negative. dd's processor time should be well below its wall time on a cold run. The ratio should match the printed scan and dd values. A sanity check would run the benchmark under parallel load: the processor ratio should stay steady while the wall-clock ratio drifts.